The loopback acquisition server publishes each object's records on its own, but replay groups and slices need their members' records sent together as coordinated batches. Today there is no way to publish grouped objects consistently. Make replay and slice members publish correctly as batches.

AcquisitionServer has one scratch buffer, mBatch, and PublishDue(nowUs) walks the objects and emits their data. Batch assembly and sending are probably done inline per object, so there is no shared path that a replay group or slice could reuse. Objects are kept in mObjects, and nothing records which of them belong to a replay or a slice. I plan to add mReplayObjects, which maps each replay member to its index in mObjects, and mSliceMembers, so PublishDue can find group members without searching each tick.

I will move the send step into SendBatch(Object&, count). It writes the count records already staged in mBatch as that object's next batch, and it sends nothing when count is 0. Every caller then shares one rule for empty batches instead of each checking on its own. The index vectors go stale if mObjects is rebuilt, so I still need to check where objects get registered. A test should confirm that a zero count sends nothing, and that replay members' batches come out in member order.